Zip archives whose file comment is longer than about 2 KB cannot be opened today: the end record is only searched for near the end of the file. The format allows comments up to 65535 bytes, so such archives must open. The search must still stop at that limit. The tests also need to catch more. They should fail if the deflate levels do not reach zlib. They should pin down what happens when a file that is not an archive is opened on a removable drive versus a fixed one. They should check the compressed size reported for encrypted stored items.

In the engine tests, `CommentLengthAndTheEndRecordSearch` pins the current limit. An archive with a 2000- or 2022-byte comment opens, and one with 2100 bytes must throw `EAbZipInvalid`. The guard is `comment + 22 <= 2044`, so the search probably reads a fixed 2048-byte tail. The format allows any comment of up to 65535 bytes, so the real bound is 65535 plus the 22-byte record. I am replacing the single comment length with a table that separates the length written in the record from the bytes that follow it. With that, 2100 and 65535 must open. A record followed by 65536 bytes must not open, whether it claims a comment of 0 or of 65535. That second failing case keeps the search from running back without limit. It also keeps an end record from being accepted just because its own length field says it is valid. The engine's search window probably needs to widen to cover this, and I still need to look at how it reads the tail.

`MethodsAndLevels` looks stronger than it is. It only checks that `doMaximum` is no larger than `doSuperFast`, which holds even if every level maps to the same zlib setting. The input is also weak. In the shared `TextBytes` helper, `>> 16 & 7 % 7` parses as masking with zero, so it always picks the first word. That text probably compresses the same at every level. The helper needs its parentheses fixed so it uses `% 7` on the shifted value. In this test, I then assert first that levels 9 and 1 give different raw deflate sizes for notes.txt. That way the comparison cannot pass on degenerate input. After that, each option must match zlib exactly: `doMaximum` at 9, `doFast` at 3, `doSuperFast` at 1 and `doNormal` at 5. Stored items must equal the input size. I am also adding an explicit `smDeflated`/`doNormal` case next to `smBestMethod`. A small helper that runs `deflateInit2` with negative window bits gives the expected raw sizes, which means this file now includes zlib.

Opening a file that starts with neither "MZ" nor "PK" is ambiguous. On a drive where disks can be swapped, it could be a later disk of a spanned set. Anywhere else it is simply not an archive. The tests should hold the kit to that. A foreign file on C: never asks for the last disk and fails with 28, even when an `OnRequestLastDisk` handler is set. On A: with no handler it also fails with 28, because nobody can be asked. With a handler on A:, the kit asks exactly once. If the handler answers, the open fails with 28 again. If the handler aborts, the error is 9. I count the calls for every case. A `TAbZipArchive` built straight from a memory stream of the same bytes must throw `EAbZipInvalid`, since a stream has no drive to ask about.

In `PasswordsAndRetries`, the check `CompressedSize % 1 == 0` is always true. I am replacing it with real values. Stored encrypted items carry the 12-byte encryption header, so an empty file reports 12 and the 30000-byte noise file reports 30012. A wrong figure here would probably break other readers, so the value is worth pinning.

Event senders in the handlers now take `TAbObject*` instead of `TObject*`. The lambdas for `OnNeedPassword` and `OnArchiveProgress` here, and the interop test's `OnRequestBlankDisk`, must follow that type.

Because `TextBytes` now actually varies its words, other tests that depend on its exact output should be re-run. Any expectations that were computed from the old, uniform text would show up there.